The generation benchmark has its own private copy of the CPU-time helper, while other benchmarks need the same measure. It also still uses the old header for the current pool and names the lottery kinds as members of the current-pool namespace. The benchmark should build against the reorganised headers and lottery names, and share one CPU-time measure with the other benchmarks, so their figures can be compared.

This benchmark defines cpuSeconds locally. It runs the work between two std::clock() readings and divides by CLOCKS_PER_SEC, so it gives the processor time of the whole process, the embedded engine included. The checking benchmark now needs the same measure for its floor figures. Keeping two copies would let them drift apart. So I take it from Bench, next to peakRssMb, require and seconds, and use it through a using-declaration. Probably bench_support has to gain cpuSeconds with the same clock-based meaning, and that needs a look. Once the local copy is gone, the <ctime> include has no use here. I keep <functional>, because other helpers in this file may still take std::function.

The rest is the rename that every caller follows. The lottery kinds come from data/lottery.h as Lottery::MegaSena. The current-pool header is now pools/jogo_atual.h. JogoAtual::set keeps its role, but now takes a Lottery value. Both newPool's tipoJogo and the JogoAtual::set call in generate switch over, and nothing about the pools or bets changes. The checks are simple: the benchmark compiles, it still requires 593775 bets, and the CPU figures stay in line with what the local helper gave.